File-system helpers and output-name rules are scattered across the code. The batch run opens, stats and unlinks files with its own system calls. The optimize module carries name and size helpers next to image settings. The command-line tool has its own copies of directory, regular-file and existence checks. The same error-message formatting appears in more than one place. I want each of these to live once, in a module that fits it, and used from there. The tests should sit with the code they check, so the temporary-name tests no longer live among the batch-run tests.

Today the batch-run test file holds a TemporaryName test next to the BatchRun tests. It checks the leading dot, the ".kalvisto-" tag and the kept extension, and it checks that the cut never splits a UTF-8 sequence. It also checks that a name of at most 255 bytes or 255 UTF-16 units gives a temporary name within the same limit, and that "photo.jpg" with tag "0123abcd" becomes ".photo.jpg.kalvisto-0123abcd.jpg". TemporaryName itself is defined in the batch-run source, beside a local ThrowOSError and an EntryOf built on stat. TTempOutput creates its file with open using O_EXCL and deletes it with unlink. The optimize source repeats the same "Systemfehler. Code: …" formatting in FileSizeOf, and the CLI has its own IsDirectory, IsRegularFile and Exists.

The cause is simply growth: each caller wrote the system call it needed where it needed it. I am moving the file operations (creating a new file only if it is absent, removing quietly, the OS error throw) into a file_ops module and the naming rules (TemporaryName, OutputFileName and their kin) into an output_naming module. TTempOutput then calls CreateNewFile and RemoveFileQuietly and no longer touches descriptors itself. I could leave TemporaryName in batch_run and only share the stat helpers, but the CLI and the tests need the naming rules without pulling in the whole batch run, so a separate header fits better.

One point needs care. The old loop retried only on EEXIST and threw the real errno for any other failure. With a boolean CreateNewFile, the loop throws EEXIST after 101 attempts. I have to check how CreateNewFile reports other errors, such as a missing folder or a permission problem, so that the user still gets the real cause and not a misleading message.

In this test file I add includes for both new headers, because the remaining BatchRun tests probably use helpers that now live there. I take out the TemporaryName test. It belongs in a test file for the naming module, with every assertion kept as it is: the 232-, 251- and 30-character ASCII names, the "ü", "月" and "😀" cases, the whole-character cut, the two 255 limits, and the exact short-name result. The CLI and the optimize split need their includes updated to match, and the build files need the new sources.